Input sections that hold only numeric edits are now built the first time they are opened. A new project, however, still resets only the edits that already exist. Edits not yet built must also start at the lower bound of their tag. A window that opens its sections late must show, read and save exactly what a window that built everything at the start would.

Today NewProject walks findChildren<TNumericEdit*>() and shows the lower limit of each tag in those edits. It then calls ReadInputs() so that the record takes the values as shown. Once a section is built lazily, its edits do not exist yet, so they get no starting value. The window keeps a text per InputTarget for an unbuilt edit, and nothing would fill that text. ReadInputs would then read stale or empty texts into the record. The fix is a second loop over InputEdits_ that gives each target without an Edit the same tag-range check and the same lower bound through ShowInputValue, which stores the formatted text instead.

ReadInputs also has to read those kept texts, probably through ShownText and ReadInputText. I call it with TEditedInput::Other and false, so the record takes what is shown without pushing it back to the display a second time. The test should switch units with the numbers kept as typed, which clamps inputs in unbuilt sections. It should then check that the status text, the saved project bytes and, after building every section, the shown states all match a window that built everything early.